After each action, the window walk test asks "which windows are on screen?" more than once. The "no window left on screen" check and the front-window tracking each query visibility on their own, and may not match how the before-action set is taken. They should share one consistent answer so front tracking cannot drift from the check. The link opener stub also keeps a counter that nothing reads.

Right now, after an action, the walk loops over Windows() twice. One loop records loaded windows into fig.windowsLoaded and sets anyVisible from isVisible(). Then TrackFront loops again, skipping anything not loaded and visible, and compares against visibleBefore. visibleBefore is probably built from the VisibleWindows() helper, so the "before" set and the "now" checks use different code paths. If that helper applies any rule beyond isLoaded()/isVisible(), a window could count as new or gone when it isn't, and front_ would move wrongly. I'd rather take one snapshot, visibleNow, from the same helper. I'd assert that it is non-empty with the same message and pass it into TrackFront so membership decides everything. Keeping the per-window isVisible() test inside TrackFront and just reusing it elsewhere would keep the mismatch with visibleBefore, so I'm not doing that. The loaded-windows loop stays but only inserts names.

TrackFront's signature changes, so every caller needs the extra argument. I still need to check whether anything else calls it. SilentLinkOpener's opened counter appears unused, so open() becomes a no-op. I should confirm no test reads opened first. A test should pin that when a dialog closes, front reverts to the main window, and that Form4 never becomes the front window.